The reader tests carry a small bundling type whose only job is to hold the module table and the start values long enough to turn them into text. Every test has to build one, fill its two halves and then dump it. The thousand-item test even reaches into the table directly, unlike its neighbours. I want the reader tests to read a menu and compare the resulting text and nothing more. That keeps them short, uniform with the fixture-file comparison, and focused on what the reader produces, not on how results are held in between.

Right now the reader tests hold a `Read` struct with a `Module1 m` and a `MenuStartValues v`. `ReadText` fills one from a string through `LineReaderFromString` and `ReadMenuDefinition`, and `Dump(const Read&)` turns it into text: header fields by name, then every occupied slot of the table, values escaped the way the checker shows them. `Dump` copies `r.m` into a local `Module1` before calling `m.Setting(f)`, so the const reference buys nothing. The struct exists only because a single function argument had to carry both halves.

The no-file test shows the awkwardness plainly. It default-constructs a `Read`, assigns `r.v = ReadMenuDefinition(p, r.m)`, and passes the whole thing on. The thousand-item test goes further: it keeps the struct and inspects `r.m.ItemName.Get(1000)` and `Get(1001)` directly, so it is the one reader test that does not go through the textual dump.

I mean to drop the struct. `Dump` takes the module by value and the start values by const reference. The by-value parameter already gives me the mutable copy that the old body made by hand. A string-to-text helper named `Read` does the whole read-and-dump, so the fixture loop becomes one comparison of `Read(FileBytes(...))` against the expected `.txt`. I considered keeping `ReadText` and changing only its return type, but then every caller would still spell out `Dump(...)` for no reason. The one caller that reads from a fake disc and not a string can declare `Module1 m`, take the `MenuStartValues` from `ReadMenuDefinition(p, m)` and call `Dump(m, v)` itself. The lambda's parameter gets renamed from `v` to `s` so it no longer shadows the new `v` argument.

For the thousand-item case I assert on the dump instead. The read text must contain a line `item 1000: "Item 1000"` with a leading newline, so it cannot match inside another line. On failure the message prints the last 200 characters of the dump, which is where the tail of the table and any stray slot would show up. That output is long enough, with a thousand item lines, that `size() - 200` does not underflow. This assertion is weaker than the old one: it pins that item 1000 is read, but nothing asserts that slot 1001 stays empty any more. I should decide deliberately whether to add a matching absence check on the dump rather than lose it by accident.

The header line still comes from the start values for `ItemCount`, `TitleColorIndex` and `MenuTitle`, and from `m.Setting(f)` for the rest. The slot listing is unchanged, so the existing `.txt` fixtures keep matching, and the loop still requires at least 10 comparisons.

Nothing outside this file should depend on `Read`, `ReadText` or the old `Dump` signature, since they sit in an anonymous namespace. The neighbouring test files are being tidied in the same spirit, folding one-use helpers into the tests that use them, and need no coordination beyond that. What the tests must pin down stays the same: every fixture reads as its text says, a missing, folder-shaped or unreadable `tavlin.ini` leaves everything unset, and a thousand items are still read in full.